The messages the file-commit code shows after a failed or recovered save are fixed English printf-style strings in the committexts namespace. They cannot be translated, so a user running the editor in another language still sees these warnings in English. This includes the text about an interrupted save being completed or undone, a read-back mismatch, a mixed set of files, and a recovery that could not finish. These texts should join the translation catalogue under their own context. They should use placeholders that translators can reorder. The record file name must stay exactly as it is.

Right now the committexts constants are plain C strings with %s placeholders. FileCommit.cpp fills them in with formatText and passes c_str() of the operation name, the folder, the joined target names and the byte counts. No translation tool can find these strings. Even if one could, a translated sentence could not change the order of the %s values. kReadBackDiffers and kRecoveryFailed each take three or four values whose natural order differs between languages. The same thing is being done for gametexts, locktexts, thumbnailtexts and comparisontexts, so I am following that pattern here.

I am marking each message with QT_TRANSLATE_NOOP under the "committexts" context and switching to numbered %1..%n placeholders. That keeps the constants as constexpr const char*, so existing references to them still compile, and the extraction tool can collect them. The call sites then go through translatedArgs("committexts", text, {…}), which takes std::string arguments. Folder paths, operation names and the to_string byte counts can be passed directly, without c_str(). The header needs util/Translatable.h for the macro. kRecordName is a file name on disk, not a message, so it stays untranslated. kNotRegular has no placeholders, but it is user-facing, so it gets marked too. Its use site still needs a look to make sure it is translated where it is read.

Edge cases: the "save" fallback used when the operation is empty is still passed as an untranslated value, which is probably fine for now. The placeholder numbers must match the argument order exactly. kRecoveryFailed runs from %1 to %4 with the record name last, and kMixed from %1 to %3. A test should check that each message, with the translator left unset, expands to the same English text as before. In particular it should cover the recovery-failed message with the operation, folder, reason and record name in that order, and the read-back message with the read and written sizes in the right slots.